The tests for files, child processes and descriptors are split into many small cases. Each one repeats its own setup, and some of the checks are weaker than they look. The directory-mode check adds two modes together and compares the sum, so two wrong modes can still pass. Mode comparisons use raw numbers, not the filesystem library's permission type. I want each of these components covered by one scenario test that reads top to bottom. Every mode should be checked on its own and exactly, and the checks for leftover files and leftover children should still hold at the end.

Today the Files component has three tests: reading within a bound, atomic replace and exclusive create, and directory creation. Each makes its own TempDir. ChildProcess has two tests, and both end with test::expectNoChildren. A local modeOf helper calls lstat and returns st_mode & 07777 as a mode_t, and the assertions compare that against unsigned literals. The directory test checks that "a" and "a/b" were both made with 0711 by asserting that their modes sum to 2 * 0711. Different wrong modes can reach the same sum, so that check can pass when it should fail. This is the weakness I most want to close.

I'll turn modeOf into a lambda built on fs::status(path).permissions() masked with fs::perms::mask, and compare against fs::perms values. The mask keeps the same twelve bits the old 07777 kept. fs::status follows links where lstat did not. Every path whose mode is checked is a regular file or directory the test has just made, so following links changes nothing. The directory assertion becomes two separate equalities joined in one EXPECT_TRUE, so each mode has to be exactly 0711.

I'll merge the three Files tests into one, sharing a single TempDir. The read cases stay in their table. I'll build the error entries through a small helper that wraps a Kind as an unexpected Result, which shortens the rows. The merge has two knock-on effects. First, the name previous is already taken by the umask(027) save, so the umask(077) save needs a different name; I'll use umasked. Second, the final count of directory entries now also sees the entries left by the read part. The count becomes 4 + 3, with a comment that nothing else is left behind. The 3 has to match exactly what the read setup creates, probably "ten", the fifo and "zero", so I need to confirm that before settling on it. The leftover-temporaries check only means something if the count is exact.

The two ChildProcess tests merge in the same way. The detached-program part moves after the part where dropping a running child kills and reaps it, and its TempDir is declared at that point. I'll keep a single expectNoChildren at the end, noting that every child is reaped and the detached program is adopted elsewhere. The intermediate checks become redundant. If any earlier step leaked a child, it would still be there at the end, because none of the later steps reaps children it didn't spawn. The one thing lost is knowing which step leaked, and the test name and order still point close enough. I'll rename the test so it says detached programs run apart.

In the Fd test, restoring stdin becomes one statement: dup2 and close joined by a comma. Restoring before the EXPECT still matters, because the test must never leave descriptor 0 closed when an assertion fires. The order stays dup2 first, then close.

A few things must hold afterwards. Every original assertion survives except the intermediate child checks, with no other loosening. The exact-mode checks for 0640 under umask, 0604 for exclusive create, 0711 for both directories and the kept 0755 stay separate. The leftover-entry count stays exact for the shared directory. The end-of-test child check still catches any child that a spawn, a timeout or a detached launch fails to reap. I'll run the suite to confirm the merged tests still pass and the renamed ones are picked up.